Our screen tests under xvfb check only what the vexel window draws. Nothing tests what a person actually does in the studio's view with a real mouse and keyboard under a window manager. That means clicking points, dragging an anchor whose handles lie under it, pressing Escape partway through a drag, and undoing with Ctrl+Z. Quick drags, stale repaints and a vexel window that shows the wrong point number or values can all slip through. I want an end-to-end check of these in English and Japanese, at scale 1 and scale 2.

The screen test file runs under xvfb-run. It maps the vexel window and compares what the screen shows at the buttons with the buttons' own drawing, including the Japanese window at twice the scale. Every test there looks at the vexel window. None goes through the scene view the way a person does. The view work in other files now matters: mouse tracking for the ring, click focus, drags that update only the moved vertex, a grab colour and Escape handling. Unit tests send synthetic QMouseEvents straight to the widget. They skip the window manager, focus, the X event queue, and the way a fast hand gives no idle tick between press and moves.

So I'll drive the real X server with xdotool, under openbox started as a QProcess. I prefer this to more QTest::mousePress calls because the failures I care about sit between the server and the widget. Key presses need focus from a real manager. Motion events come in a burst. The repaint has to reach the screen. I'll use a fixture, person, built on studio_test::studio_fixture with a language and a scale. It starts openbox and opens the tour example for a person, sets the window scale, and puts the view in the top projection and fits it. It gives helpers to map a curve-local point to global screen coordinates, click, and drag. The drag chains mousedown and three mousemoves in one xdotool call so no idle tick comes between them, with an optional Escape before mouseup. It also reads the vexel window's point number and row 0 X from host.window_model().

The tour's curve point 1 has "L in" and "L out" handles lying under its anchor, so one press position is ambiguous. The test pins the intended rules. First, click point 2, then point 1, and check the shown number each time. A drag on the selected point then moves the anchor and carries its handles: the l_in offset stays the same and the shown X follows. Ctrl+Z restores the anchor exactly. I compare with memcmp, not a float tolerance. Second, a still click on the already selected anchor goes on to the handle under it, and a drag then moves l_in alone, leaving the anchor and l_out unchanged. Third, Escape mid-drag restores both positions and adds no undo step, so I compare step_count on undo_records. Fourth, a drag on point 2, with no click on it since point 1 was clicked, both selects it and updates the window's number and X.

For repaints, I grab the root window after the first drag. The active colour (220, 40, 40) should appear at the new anchor position and not at the old one. If only the old region were invalidated, or none, this catches it. I also save a picture per language and scale for inspection.

Edge cases: openbox must be installed, and I fail loudly with a hint at tools/install-deps. The platform must be xcb or the whole thing is meaningless, so I assert it. Short qWait pauses after each xdotool call let events settle. The destructor terminates the manager so later tests are not affected. Drag distances of 40 and 30 pixels are well past any drag threshold at both scales. I expect more than 0.5 units of movement, which should hold after fit, though I'll check it at scale 2.

I'll parameterise with TEST_P over en and ja at scales 1 and 2. Japanese changes the window's layout and fitting, and scale changes the mapping from screen to view, so both affect where clicks land.